The probe's playback mode tells us how many frames ran, but nothing about the volume buttons. We need to know whether the volume up and volume down buttons are visible to a running program, and for how long they were held. That way we can check button mapping on real hardware without a debugger. The probe should print how many frames each volume button was seen held during playback.

In non-SOUND modes, the frame loop in play() already polls regs[REG_BUTTONS_LOW / 2] and stops when bit 0x100 reads zero. Buttons are active-low there. After the loop it reports the frame count through say_number. The volume buttons are probably in the high half of the button register, which the probe never reads. So I am adding a REG_BUTTONS_HIGH definition at 0x1186, the halfword right after REG_BUTTONS_LOW. My guess is that the volume buttons are bits 0x80 (up) and 0x40 (down), also active-low, and that guess still needs checking against the hardware.

I count held frames instead of just setting a flag, because a count also shows how long a press lasted and whether a bit is stuck low. I read the high register once per frame and store it in a local. I sample before the exit check, so the frame that breaks the loop still gets counted. That matches frames + 1 in the existing report. The counters start at zero outside the mode branch, but they are only reported in the non-SOUND path. In CRASH mode the probe faults at frame 10 and never reports. A manual test should show zero for both counts with nothing pressed, and counts that grow only for the button held.